Drawing a picture on screen is slower than it needs to be. For every line, the screen pass mixes, despeckles and converts every sample, even those the column map never shows. A full view of a 2048-pixel scan shows only 1280 columns, and a grey view shows one channel of five. When the line set moves on, the despeckle filter also runs again on upper-block lines it has already filtered. The screen should only do work on what it displays, and the result must be exactly what whole-line processing gives, pixel for pixel.

Right now read_lines refills the part of the line set it does not hold. It then calls despeckle on the whole set whenever view->despeckle_on is set, and the RGB path uses Translate_Line to mix every picture column of every line. LineMemory records only the first line and the size of the held set. When the set advances by d < n lines, the filtered head lines get swapped back into the upper block and are filtered again against the same centre line. The comment there admits this: "the filter writes them again from the same centre line". Nothing anywhere knows which samples the screen actually reads.

The cost comes from doing whole-line work for a pass that looks at a subset. I want the pass to describe that subset once and hand it down. DespeckleSamples will hold the runs of samples the filter may change. It also records hdr, nch and width, so a list built for a different layout filters nothing. Runs close short gaps, because one long run filters faster than two short ones and filtering an extra sample does no harm. For the mix I add shown_columns, which gives the distinct in-picture xmap entries in ascending order. I also add mix_samples, Translate_Columns and a ColumnMixer class that keeps its working rows between lines, so nothing is reallocated per line. The existing read_lines becomes a thin wrapper around a new read_lines_shown that takes null for the shown-samples argument. Existing callers such as exports keep the exact old behaviour.

Skipping already-filtered lines depends on one property. Despeckling a despeckled line again against the same centre line gives it back unchanged: a kept sample stays kept, and a replaced sample equals the centre. So LineMemory gains `filtered` and `filtered_at`. After a shift of di, if di < n/3 and the previous set was filtered either fully (null) or with the same shown list, the first n/3 - di upper lines are already correct. despeckle_shown then starts at that index. Comparing `filtered_at` by pointer is deliberate. A full filter covers any subset, but a different subset does not.

The subtle edge is the end of the picture. Lines past the picture height are not read again, so their buffers keep whatever the previous set left there. If those lines were only partly filtered, a later set would inherit half-filtered data. So the shown-only path applies only while first + 2n <= pic->height. Otherwise the full despeckle runs, as before. Runs must also begin and end where both neighbours lie on the line, which means columns 1 to width - 2. The step in a run is n_channels when a grey pass shows a single channel.

Translate_Columns writes only the listed columns, at the column itself, unmirrored and unshifted, and leaves other entries of r, g and b alone. The caller must index by picture column instead of screen column. The picture pass then needs a choose_shown_samples step at the end of prepare. The header needs <vector>, and a forward declaration of DespeckleSamples so LineMemory can point to it.

The tests should compare every shown column of Translate_Columns against Translate_Line, on random lines with varied settings: plain weights, shifts and offsets, vertical alignment, tilt, weights beyond any fast path, a NaN weight, and a vshift that reaches a line not held. They should also check that untouched entries keep a sentinel value. For despeckle, each shown sample should match the full filter. Skipping the filter must give the same result as refiltering across consecutive sets, including near the bottom of the picture.